The gradient panel carries its own copy of the caption-link behaviour. That covers tracking which anchor the mouse is over, switching to a pointing-hand cursor, firing the enter and exit events, and on a left click either opening an external link in the system browser or passing the anchor to the click handler. Other controls that render linked captions need exactly the same behaviour, and copying it into each one invites drift. The panel should keep behaving as it does today, with this logic living in one place that every linked-caption control shares.

Today TCustomGradientPanel has a private SetAnchor. When the anchor changes, it fires OnAnchorExit for the old anchor if that anchor was non-empty, then stores the new one. It unsets the cursor when the new anchor is empty. Otherwise it sets Qt::PointingHandCursor and fires OnAnchorEnter. mouseMoveEvent calls it with the result of CaptionAnchorAt, and leaveEvent calls it with an empty string. mousePressEvent finds the anchor under the cursor and, on a left click, opens the URL with QDesktopServices when IsExternalAnchor says it is external, or calls OnAnchorClick otherwise. None of this is specific to the panel. It depends only on a widget, the stored anchor string and the handlers.

I am moving both pieces into a shared CaptionLinks unit as free functions. TrackAnchor takes the widget, a reference to its stored anchor, the new anchor and the two handlers. FollowAnchor takes the sender, the anchor and the click handler. I prefer free functions to a base class or mixin because the panel already derives from QWidget, and other controls probably have their own bases. A helper taking references fits any of them without touching inheritance. Passing FAnchor by reference keeps ownership of the state in the control, so FAnchor stays a member and the header only loses the SetAnchor declaration. Because QDesktopServices and QUrl are used only by that logic, the panel no longer includes them. It does keep using CaptionAnchorAt, so I have to check that the new header, or CaptionRenderer, still provides what the panel needs.

The edge cases must carry over exactly. An unchanged anchor is a no-op, so no events repeat. Exit fires only for a non-empty previous anchor. Exit fires before the stored value changes, and enter fires after the cursor is set. Leaving the widget clears the anchor and restores the cursor. The sender passed to the handlers is still the panel, as &Control and &Sender. The left-button check and the early return stay in mousePressEvent, so a right click on a link still falls through to QWidget.

A test should move the mouse over a link and check that enter fires once and the cursor is a pointing hand. Moving within the same link should fire nothing more. Moving off the link or leaving the widget should fire exit with the old anchor and unset the cursor. An internal anchor should reach OnAnchorClick with the panel as sender, and a click with no handler should do nothing. Other controls with linked captions can then switch to these helpers separately.